Running an external program today gives it no standard input: it always reads from /dev/null. The new assistant feature needs to pass a possibly very large prompt to the program on standard input and collect its reply. That must work without deadlocking when input and output are both large, and without a SIGPIPE ending our process when the program ignores its input. A timeout also needs to be distinguishable from other failures, and the program's output must be decoded as UTF‑8 with invalid bytes replaced.

Right now run_process opens /dev/null as the child's fd 0 and polls only stdout and stderr. If I write all the input first and read afterwards, a program like cat blocks as soon as its output pipe fills, and my write blocks as well. So the feeding has to be folded into the poll loop: make the write end non-blocking, write whatever the pipe accepts, then poll for POLLOUT alongside the two readers. When the input has all been written, or a write fails with something other than EAGAIN such as EPIPE, I close the write end so the child sees EOF. Writing to a child that has already exited would raise SIGPIPE, so I block that signal on this thread while feeding and clear any pending SIGPIPE before restoring the mask. Changing the process-wide disposition would affect other threads, which is why I avoid it.

The tests need to cover several cases. One feeds a few megabytes, enough to fill the pipe in both directions, through /bin/cat and gets the same bytes back, including a trailing multibyte character. Another feeds /bin/true, which never reads, and expects exit code 0 with the test process still alive. An empty input should give empty output. A sleep with input that is never read should throw ProcessTimeout and leave no unreaped child. Finally, utf8_replacing_invalid should turn a stray 0xFF byte and a truncated sequence each into U+FFFD while keeping the valid characters.